When the app is started a second time while the first instance is still in its launcher stage, nothing visible happens. That stage shows the sign-in dialog, a download progress dialog or a message box, and the app's main window does not exist yet. The second start hands off to the running instance, but the running instance only knows how to raise the main window. So the user sees no reaction and may think the app is broken or hung. Whatever launcher window is on top should come to the front instead. Errors from the activation slot should also be logged under this module's own logger.

Right now `raise_window` returns early when no window is bound (`window_` is empty) or when Qt has destroyed the bound one (`window_guard_` is null). It leaves `pending_activation_` set, so the request is only honoured once the app binds its window. Before that, the launcher's own Qt widgets can be on screen: the sign-in dialog, the progress dialog from the progress helper, or a message box. A second start therefore does nothing visible. In that early-return branch I want to find the launcher window that is on top and raise it. I will do this directly in C++ on the QWidget, because these windows are not bound Python objects.

For choosing the window, a modal dialog should win first, because it blocks everything beneath it. After that comes `QApplication::activeWindow`. If there is none, I take the first visible top-level widget that is a real window, skipping popups and tooltips. I must check that the application is a QApplication and not a bare QCoreApplication, since the widget statics need one. When a window is found, I clear `pending_activation_`. I restore it from minimized with `showNormal`, otherwise call `show`, then `raise` and `activateWindow`. When nothing is shown, the request keeps waiting for a bound window as it does today. One edge case to keep in mind is the progress dialog. It now refuses Escape and close so that it stays on screen, which means it is probably the visible top-level while a download runs and is a fair target.

The `run_python` helper now has an overload that takes a logger name first. So I add a module constant, `kModule`, and pass it from the `newConnection` slot, as the auth code does. Tests should pin down four cases. With no bound window and a visible dialog, activation raises that dialog and clears the pending flag. With nothing shown, the flag stays pending and a window bound later is raised. A modal dialog is preferred over another visible top-level. Under a QCoreApplication the call does nothing.